When I edit a client's "client.cfg" and then click another client, the save question appears. While it is still unanswered, the log and parameters panes already show the client I clicked. If I then press Cancel, I go back to the edited client. So the question box sits over the wrong client's details, which is confusing.

The edited client's details should stay on show until the question is answered. There is a second problem. If the file has been moved away and I answer Yes, I should be told the file is gone. I should then land back on the edited client with my edits kept, as with Cancel, and nothing should be written.

The frame test for the unsaved-edits question covers three cases: Cancel, No and Yes. In each it checks the file contents, the focused and selected row, the editor's lines and the Modified flag. It never looks at which client's details the frame shows, neither while the modal box is up nor after it closes. It also never covers a Yes whose file has disappeared. The frame code now pins the edited client's view in ShowDetails while ini.Modified() and the editor's view has a row. The IniFrame save now reports a missing file in an error box instead of staying silent. The frame test has to hold both behaviours in place.

The cause of the wrong pane is timing. The question is asked only once the selection has settled, so by the time the box opens, the detail panes have probably already followed the new selection. The fix lives in ShowDetails and in the early-return path of AskSaveClientCfg. Here I only need to observe the result. That is awkward because the DialogDriver callback runs on another thread, and calling frame->FAHParamFrame->View() from there means touching GUI state off its thread. Polling after the box closes would miss the window I care about.

I can use the fact that the GUI thread is pumping the modal box's message loop, so a message sent to a window it owns gets dispatched there. I plan a small hidden window, derived from THiddenWindow, whose WM_APP handler runs a stored function. The driver callback calls SendMessageW to it before pressing a button. The function records the frame's parameter view into shownBehind on the right thread, and the test compares that with View(na). I create the handle up front with gui.Handle(), so that it belongs to the test's thread and not to the driver's.

For the moved-away case I add a fourth case: IDYES with the file expected unchanged, the selection back on na, and the edited lines kept. Before clicking, I move client.cfg to moved.cfg. After pressing Yes, the driver has to wait for the next dialog, which is the error. I add a helper that polls FindProcessDialog for up to a given number of milliseconds for a window other than the first box. The driver reads its static text (control 0xFFFF) and presses OK. The test then expects that text to equal FillIn(sClientCfgGone, …) with the path. It expects that no client.cfg was recreated. Then it moves the file back so the read and the later cases work. FileExists and Utf8ToWide probably need the FileUtil header. Two cases now share IDYES, so SCOPED_TRACE gets c.button plus ten when movedAway, to tell them apart.

The remaining expectations should key off where the selection ends up, not off the button. Modified stays true exactly when the selection goes back to na. In that case the edits are cancelled before the next round. After the box closes, the parameter frame's view must match View(c.selectedAfter), which catches a details pane left on the wrong client afterwards. The edited lines are shared between the Cancel and moved-away cases, so I pull them into aEdited.

An edge case is NextDialog timing out when no error box appears. Then told stays empty and the expectation fails cleanly, without hanging. The driver only waits for a second box in the moved-away case, so the other cases keep their old single-box flow. shownBehind is reset to nullptr on each round, so a question that never shows cannot pass on a stale value.